The settings of one input are spread across seven parallel arrays in the user preferences (active, invert, minimum duration, label, text colour, background colour, debounce). The per-input record that the get and set helpers exchange carries only six of them, so debounce is silently left out when a whole input is read or stored. I want each input's settings kept together as one unit, debounce included. Defaults and settings-file keys must stay the same.

Today TUserPrefs holds one std::array per per-input value, and GetInputPrefs and SetInputPrefs copy six of them field by field into or out of TInputPrefs, skipping LogEventDebounce. Every new per-input value would mean another array and another pair of copy lines, and forgetting one is easy. Debounce shows that has already happened. I will give TInputPrefs a Debounce field (ms, 0 meaning none) and replace the arrays with a single std::array<TInputPrefs, kInputCount> Inputs. The two helpers then reduce to a bounds check plus one indexed read or assignment. The out-of-range result stays TInputPrefs{}.

DefaultUserPrefs only needs to set Active and the "Libellé_%1" label per input, as long as TInputPrefs's member defaults give what the old loop set: not inverted, 2 ms, clBlack on clWindow, no debounce. The colours and debounce defaults are visible. I still need to check Invert and MinDuration against the documented out-of-range values. A default-constructed TUserPrefs will now hold TInputPrefs{} per input rather than all zeros, so its comment must say so. Everything else must follow: the key table in the settings reader/writer needs an accessor that reaches into Inputs[i] while keeping the same LogEvent%1… key names, the label sanitising loop in ReadUserPrefs has to change, and the options tests must move to Inputs[i].Field. The options dialog probably also uses the old arrays and needs a look. Tests should pin down the unchanged defaults, a Get/Set round trip that keeps Debounce, and out-of-range indexes.